The state event does not tell clients when the broker's feeds are down. Examples are the broker's own link to the market (so every order is refused), a market-data farm (so no quote is live) or a historical farm. It also drops broker messages about a symbol's quote, book or prints, or about an order, when they are neither a refusal nor a state change. Clients need both in the snapshot and in deltas so they can explain dead quotes and refused orders.

The protocol comment describes the "state" snapshot as carrying, among other things, "positions_status" and "orders_status" ("unknown", "known" or "stale"), and quotes with "receivedMs". A "state-delta" carries only the keys that changed, such as "connected", "status" and "stale". Nothing in the protocol carries broker notices about farm connectivity, or informational text tied to a symbol or an order. A client seeing stale quotes or refused orders therefore cannot tell why. I am adding two keys. "feeds_down" maps a feed name to the broker's own words, using "broker", "md:<farm>" and "hist:<farm>" so the client can tell a total order outage apart from a chart-only one. "notes" groups free text under "quote", "order", "tape" and "depth", keyed by symbol, or by order code for orders. Keeping the broker's wording avoids guessing at meanings.

In deltas, both keys are sent whole rather than merged, like "status". This lets a cleared feed or note simply disappear, with no tombstone convention needed. The server-side code that parses broker messages, tracks these maps and emits them on change still needs doing. Tests should check a feed going down and then coming back, with the full map resent each time. They should also check that notes exclude order refusals and state changes, and that both keys appear in the snapshot on connect, refresh, an account change and get_state.